The test HTTP request helper carries its own private case-insensitive compare for looking up header names. The networking code has one too, and the shared text utilities already provide the same thing. Header lookup in the test helper should use the single shared ASCII case-folding compare, so all the copies behave alike and there is less duplicated code to keep in sync.

In this file, TestRequest::header walks the parsed headers and matches names with a local iequals. That function uses the four-iterator std::equal, so strings of different lengths already compare unequal, and it lowercases only 'A' to 'Z'. util::equals_ignoring_ascii_case in util/text.h has the same meaning: a length check first, then ASCII-only folding. So I can delete the local helper, include the header, and call the util function, with no change in behaviour. The networking code has its own iequals and ascii_lower doing the same job, and those move to the util function at the same time.

The edge cases that matter are all in the shared function: names of different lengths, empty strings, the punctuation characters just outside the letter ranges, and non-ASCII bytes such as É and é, which must not fold. Those belong in the util text tests. The existing header-lookup tests here should keep passing unchanged.